Several test fixtures are named after the thing they test, without the usual "Test" suffix (FieldLists, Money, SingleInstance, and so on). This breaks the project's naming convention. It can also clash with, or be confused with, production types or functions of the same name. The fixtures should follow the convention consistently across the test suite.

In this file the gtest fixture is called FieldLists. It derives from testing::Test and holds a TClientDataSet. Two TEST_F cases use it: NamesResolveInOrderOrRaiseForTheFirstMissingOne and AssignFieldListValue. The second case also calls a free function named AssignFieldListValue inside its body. A bare fixture name reads like a production class, and it differs from the suffix convention that gtest users expect. Test filters and reports are also clearer when the suite name says it is a test. I am renaming the fixture to FieldListsTest. Adding a namespace would not fix the naming mismatch.

TEST_F takes the fixture class as its first argument, so every TEST_F that uses this fixture must switch to the new name. Otherwise the build fails. The test names and bodies stay unchanged. The same rename applies to the other fixtures: SingleInstance, WindowScrollBarPaint, RichTextLayout, Money and MessageBoxWindow. Any CI filter or script that matches the old suite names probably needs a look. No new test is needed. A passing build and an unchanged test count confirm the change.